When the program starts with a settings file from an older version, it only fills in a fixed handful of later-added `_settings` columns. If someone hand-edits the file and drops some other column, such as `top`, `level`, `chk5` or `left`, or deletes the settings row, start-up does not repair it, and reading settings later goes wrong. Start-up should restore every missing settings column and the settings row with their defaults, and leave the values that are present untouched. A table that cannot be repaired should fail cleanly.

Today `ensureSettingsTable` walks `addedSettings`, a short list of four columns (inet, min, login, donated). For each one it runs `ALTER TABLE ... ADD COLUMN` and treats any `DatabaseError` as "already there". Any other missing column is never noticed. The column name goes into the SQL unquoted, so a name like `left` would break the statement, and the catch would quietly swallow that failure. Setting a default through `SetSetting` also probably assumes the row with id 1 exists, so a missing row is never recreated.

Rather than guess by catching errors, I'll ask the table what it has. `SELECT * FROM _settings LIMIT 0` gives the column names, and a check for `id = 1` tells me whether the row exists. Then I walk the full `settingsDefaults` list instead of a separate "added" list, so the repair covers every column and the extra list can go. The name comparison is case-insensitive, as SQLite's is, and the identifier is quoted with `QuoteIdentifier`. If the row exists, each added column gets its default. If it doesn't, I insert row 1 with all the defaults in one go. A row under another id, say 7, doesn't count, so a fresh row 1 is made. A table with no `id` column at all can't yield a row 1, so the error should reach the caller. I'd expect nothing to be left half-made, but whether `EnsureSchema` rolls back on failure still needs a look.

The header comment for `EnsureSchema` should now say that it supplies missing columns and the row. Tests should be parameterised over dropping `top`, `level`, `chk5` and the quoted `left`, deleting the row, and moving it to another id. Each should check that the default is restored, that exactly one id 1 row exists and that the column count matches the original, and each dropped-column case that other values survive. One more test should expect an id-less table to throw, with no transaction left open and no other tables created.